Reading back the global hardware values is wrong in two ways. The last global value, the one just before the per-key entries, is never returned as a global setting. It falls through to the per-key handling instead. Separately, the fixed values for entries 3 and 5 (60 and 30) are hard-coded in the getter while the range table lists 0 for them. Every global value, including these fixed ones, should read back correctly from one consistent source.

Today getHardwareValue returns 60 for index 3 and 30 for index 5 directly. For the rest it only reads hardwareValues when juce::isPositiveAndBelow(index, firstKeyIndex - 1) holds, which leaves out index firstKeyIndex - 1. That index then goes on to the key check. There index - firstKeyIndex is -1, so it fails isPositiveAndBelow against numKeys and takes whatever path follows. The last global value is therefore never read from hardwareValues, which looks like an off-by-one. The range table also gives 0 as atStart for the two fixed entries, even though they are really 60 and 30, so the table and the getter disagree.

I'd rather put 60 and 30 into hardwareRanges as atStart for entries 3 and 5, mark them with maximum -1 as values that keep their start value, and have the getter read hardwareValues for every index below firstKeyIndex. That leaves one source of truth instead of special cases. It only works if hardwareValues is filled from atStart for every entry and setHardwareValue or file loading never overwrites entries whose maximum is -1. I still need to check both of those. Tests should pin index 3 to 60 and index 5 to 30, including after a load. They should check that index firstKeyIndex - 1 returns its stored value, and that key indices still resolve as before.